Every str() key expression on a numeric field currently goes through the general decimal reader, even when the field text is a short, ordinary number. Key evaluation runs once per record, so that cost adds up. I want ordinary numeric fields formatted faster. The output must not change at all: the same rounding, sign, padding and asterisk overflow, also for unusual or very long field texts.

Today appendStr always calls readDecimal on the field text, then scaledDigits, then lays out the result. For texts of at most 18 digits the whole job fits in a uint64_t. So I'll put a short integer path in front of appendStr. It reads the text the same way: leading spaces are skipped, an optional sign is taken, digits and a single point are read, and reading stops at the first other byte. It then scales up, or divides and rounds half away from zero, and lays out at least dec+1 digits right-aligned, with asterisks when they don't fit. It must return false with nothing appended whenever it can't be sure. That covers more than 18 digits read (leading zeros count too), a negative or too large dec, or an upscale that would pass 18 digits. In those cases the existing Decimal path handles the field unchanged. I'm keeping the old path instead of replacing it, because it stays the reference for long texts.

The test should pin down results at the seams between the two paths. A rounding carry has to grow the width (9.995 becomes 10.00). A negative that rounds to zero loses its minus. "-.5" rounds to -1. Leading spaces with a plus sign are accepted. Reading stops at a stray byte, and an empty text gives 0.0. The long texts should cover 18 and 20 digits, a tiny fraction with many zeros, and an 18-digit value with decimals, all of which but the plain 18-digit text fall back to the old path.